The download-files command and the aria2 download options each carry their own copy of the check for whether a reply's SHA-1 is 40 hex digits. If one copy changes, the two can drift apart. The command could then print "SHA-1 … checked" for a download that aria2 was never told to verify, or the reverse. The check should have one definition. The filter that decides which links become mirrors should also say what it accepts and why.

In DownloadFilesCommand, IsHexSha1 decides whether the completion message says the SHA-1 was checked or says the reply gives none. DownloadOptions in the aria2 code repeats the same test inline (size 40, only characters from "0123456789abcdefABCDEF") to decide whether to add the "checksum" sha-1 option. The report is only honest if both places agree, so I want a single function on the aria2 side: IsSha1Text, taking a string_view and documented in the header. DownloadOptions will call it, and the command will call aria2::IsSha1Text in place of its local copy, which I delete. Keeping the function inside the command file and exporting it from there would be the wrong way round, since the aria2 module owns the checksum decision. The test itself stays the same, so behaviour does not change: both cases are accepted, and a value of any other length or with a non-hex character is rejected.

While I'm in this file, the name IsDownloadAddress is too broad. The filter only lets through plain http, https and ftp addresses, because aria2 cannot fetch a download tool's own thunder:// form. I'll rename it IsPlainDownloadAddress, add a comment saying so, and update its one caller in the mirror loop. A test should pin IsSha1Text to 40 hex digits in either case and check that 39 or 41 characters, or one non-hex character, are rejected.